The About dialog test that checks the shell-open calls made by its links only checks the first call in detail. For the first call it compares verb, file, show mode and the absence of owner, parameters and directory. For the other two calls it compares the file alone, so a wrong verb, show mode or stray argument on the later links would go unnoticed. I want the test to check every recorded call in full, in order, so all three links are held to the same expectations and a failure reports the whole sequence.

The hook RecordShellExecute currently stores a ShellCall struct per call, with the verb, the file, three booleans for owner, parameters and directory, and the show value. The test asserts there are three calls. It then picks apart the first one field by field and joins only the file names of the second and third. So the verb and show mode of the later links, and whether they pass an owner, parameters or directory, are never checked. The cause is the struct itself: comparing whole calls is clumsy, so the test only compares pieces of them.

I'll make the hook record each call as one string. The string is the verb, the file and the show number separated by spaces, with " +owner", " +parameters" or " +directory" appended only when that argument is non-null. The test then compares the whole vector to three expected strings. I could instead give ShellCall an operator== and a printer, but a string is simpler and gtest already prints a vector of strings readably on mismatch. The expected strings build the show suffix from std::to_string(SW_SHOWMINIMIZED), so the test doesn't hard-code the numeric value. Null verb or file still become empty text, as they do now.

The test should pin down that all three links use "open", show minimised, and pass no owner, parameters or directory, in the order the dialog makes them. Because the vector comparison covers the count, the separate size assertion goes. Other tests that read s_shellCalls, probably the OpenLink checks further down and any clearing in fixtures, need a look. They must still compile against a vector of strings and not rely on the struct's fields.